Several video GUI tests each build their own throwaway camera: a Camera constructed with the same long argument list, a placeholder server address, and server type 1. The copies already differ in small ways, and every change to Camera's constructor means editing each one. The tests should get a camera from one shared helper in the test support code, so that the fixture is defined in a single place.

In the VLC-unavailable test, playersShowErrorWithoutEngine calls std::make_shared<Camera> with the id, "Gate", "127.0.0.1:9", a size of 640x480, "h264" and empty flags, then calls setServerType(1). The search-zone, container and player tests each have their own camera() function that does the same thing with other ids and, in the container and player tests, other names and sizes. I plan to use a shared TestSupport::localCamera(id) from a support/VideoFixtures.h header. Each test then includes that header and drops its local factory and its Camera using-declaration. A per-test factory would keep the duplication. The callers only need a camera that points at an unreachable local server, so a helper that takes just the id is enough. Name and size can differ from the old per-file values. The search-zone geometry comment assumes a 640x480 camera, so the shared helper's size still needs checking against it.

Here the widget only has to show the error state with no engine running, so the camera's details don't matter. While editing this test I'm also removing the unused loadingError QSignalSpy, and I'm adding a comment: every command sent to an engineless player is harmless, and playing ends in the error state. The assertions still check that the muxer start fails and that mediaPlayer() is null.